The positions report lists each holding with its shares, cost and unit cost, but it says nothing about what those holdings are worth today. Users who record prices with "price set CODE PRICE --date DATE" want each position to show the latest price on or before the report date, the date of that price, the market value (shares times price, truncated) and the unrealized gain or loss against cost. They also want a subtotal after each account's positions and a grand total across all accounts. Where no price is known, these figures should be empty or null, not zero.

Today "positions" writes one record per holding: account, code, name, shares, cost and unit_cost, in text, CSV or JSON. Prices can already be stored by code and date, but the report never reads them. So a user who wants to know what a holding is worth has to work it out by hand. Each position record needs four more fields: price, price_date, market_value and unrealized. The price to use is the latest one on or before the date asked. Market value is shares times price, truncated to a whole yen. In the tax office example, 3000 shares at 800.5 give 2401500, and less the 2538000 cost that is an unrealized loss of 136500.

The report also has to roll up. After each account's run of positions there is a total record for that account, and at the very end a total record for all accounts. A total has an empty code and name, null shares and unit cost, and a summed cost, market value and unrealized. The grand total has an empty account as well. Keeping totals as ordinary records in the same stream is simpler than adding a separate footer format: the JSON, CSV and text writers handle them unchanged, and the text writer already prints empty strings as "" and nulls as -.

Missing prices are the main edge case. If a holding has no price on or before the date, its four new fields must be null, not zero. A zero would look like a real total loss. On 30 June 2024 the example has no price yet, so every price column is - and only cost is totalled. I still need to decide how a total behaves when only some positions in it have prices. Probably its market value and unrealized should be null unless every position has a price, so a partial sum never passes for the whole. The grouping itself relies on PositionsOf returning positions ordered by account, which I should confirm. An account's total is emitted when the account changes and once more at the end, and only if there was any position at all.

The other test helper, the one that rebuilds each command's output from the whole journal, must build the same totals. I'll have it accumulate a PositionsTotal per account with no price and push PositionsTotalRecord entries in the same order. That checks the grouping for every date it already tries.

In these tests I want to pin down the exact JSON with nulls, the CSV header and its values once a price is set, and the text form on a date before any price. The export and import test only cares that the position row is unchanged. It checks that this row follows the header directly, not the whole output, so it does not depend on the new columns, whatever prices may or may not exist in that journal.